When the converter field in the command bar has focus, its editing keys (Ctrl+V, Ctrl+C, Ctrl+A, Ctrl+X, Ctrl+Z, Shift+Insert, Ctrl+Insert) are taken as main-window commands for the terminal pane. Ctrl+V can even send the clipboard to the connected device. These keys should edit the field. Ctrl+Tab and Ctrl+Break should still work from there.

Right now CMainFrame::eventFilter makes sure the key reached the focus widget, so a key that bubbles up to parents is handled only once. It then passes every such key to TranslateKey. That means the window's shortcuts win over anything the focused control wants for itself. A line edit's paste, copy, select-all, cut and undo end up acting on the terminal instead. I don't want to hard-code a list of editing keys per widget. Instead I'll ask the focused widget the way Qt itself does before it applies a shortcut. I build a ShortcutOverride event that copies the key, its modifiers, the native fields, the text, the repeat flag and the count. I send it to the widget with ignore() first, and if the widget accepts it I return false so the key goes on normally.

Ctrl+Tab and Ctrl+Backtab, plus anything IsBreakKey matches, skip this query. They have to reach TranslateKey from everywhere. A test should focus the field on an open port and check each editing key's effect on the field and the clipboard. It should check that the terminal text and selection stay unchanged and that the device receives nothing. It should also send Ctrl+Break as X delivers it (key code 0, keysym 0xff6b) and check that it stops a running eval, and that Ctrl+Tab still moves focus.